When a lazy writer hits a read error (not corruption) while walking the tree, it is treated as if it found damage. Callers then set the cache file aside and rebuild it, though the file is fine. The writer should still refuse to commit, but must not report damage.

Today `loadChildren`, on a failed walk, clears the entry's children, marks them unloaded and sets `m_damaged` unconditionally. Only then does it pass the status through `damaged(s)`, which handles the `Corrupt` case for a lazy writer. So a plain read error ends up looking like corruption. `commit` returns `Corrupt`, and the storage layer probably sees `metDamage()` and throws the file away. I can't simply drop the flag, because the writer now holds a partial tree and must not commit it, or it would write away children it never read. I also can't reuse `m_damaged`, since that is exactly what triggers the set-aside.

So I add a separate flag for "stopped by a non-damage failure". `commit` refuses with `IoError` when it is set. The destructor must skip its implicit commit in that case, and `load` must reset the flag alongside `m_damaged`. A test should inject a read error during a lazy walk and check four things: commit gives `IoError`, no damage is reported, the file is untouched, and a reload clears the state. Real corruption should still be reported as damage.